The trends window has no way to save what its plots show. Someone who has opened a recording and wants its readings, alarm spans and device-change marks in a report has to take a screenshot by hand. Add File > Export Plot to the trends window. It should write the plots as a PNG matching the screen, or as an SVG that keeps the shaded alarm and the marks. When the file cannot be written, it should say why.

Today TrendsWindow has a Range menu and toolbar, but no File menu and no way to write its plots out. I plan to put the work in one method on the TrendsView interface, exportPlots(path). It returns an empty string on success and a message otherwise. The menu action then only asks for a path and shows a warning when there is a problem, and the test can call the method directly with no dialog. The file's ending picks the format. Anything that is not .svg becomes a grab of the central widget, so it looks exactly as drawn. SVG is drawn per plot from the shown range, the visible series, the shaded spans and the marks, with each plot stacked below the last. This is better than rendering the QChart through a generic SVG painter, because that output would probably lose the span tooltip text and the mark labels.

In the test I will open the recording, then export both formats into the test folder. The PNG's size must equal centralWidget()'s size. The SVG must start with "<?xml", have as many '<' as '>', and contain the escaped alarm text "Local &lt;=40 from" and "Device 0x50". Writing into a folder that does not exist must give a non-empty message. The test needs QImage, and probably fstream and algorithm too.